When the options dialog is already showing non-modally (after a failed search, for example) and something asks to open it modally, it stays non-modal. The caller expects to block until the dialog closes, but it gets control back at once. A modal request should really make it modal. Also, while a modal run is going, further openings should only switch to the requested page.

Today `openAt` sets the current page and then either calls `runModal(*this)` or `show()`. If the dialog is already visible non-modally, the modal path runs the modal helper on a widget that is already shown. The hunk's comment says a dialog in that state stays non-modal under a second show, so the modal request quietly has no effect. The fix is to `hide()` first so the modal run reopens the dialog from scratch. Nested calls are a second issue: if something calls `openAt(…, true)` while a modal run is active, I don't want to hide and re-enter. So I add a `modalRunning_` member, set it through `QScopedValueRollback` so it resets even on early exit, and send such calls to the plain `show()` branch. That branch should only change the page, because the dialog is already visible.

Tests can swap `runModal`. One test should confirm that a modal opening after a non-modal one calls the hook and that the dialog was hidden first. Another should confirm that an opening from inside the hook doesn't recurse into it but does change the page.